The radial shape of the Vorla effect has no test for how "Vorla Opacity" scales the smear when only the Vorla layer is composited. At 50 over an opaque smear, the radial path gives alpha 127, while the linear path gives 128. We want a test that pins the radial result so a change in rounding there is caught.

The radial path unwraps the source, smears it, wraps it back, and then composites that world using the framework's blend. As the new comment says, that blend truncates its opacity. So "Vorla Opacity" at 50 over a fully opaque smear comes out as alpha 127, not 128. The linear path applies opacity through its world transform, which rounds, so it lands on 128. Nothing checks the radial value today, and a change to either rounding path could move it without anyone seeing.

I'll add a test next to the other radial tests. It sets SHAPE_RADIAL, Vorla 20, Whole Area on, threshold 0 so every pixel is smeared, COMPOSITE_VORLA_ONLY, and opacity 50. After renderFrame returns PF_Err_NONE, it samples a grid every 7 pixels, staying 5 pixels in from each edge to keep clear of wrap seams, and expects alpha to be exactly 127. The test records current behaviour. I'm not changing the blend, because the radial path depends on it for compositing.